Fetching messages from the bridge takes one Get per round trip, and messages arrive in bursts: a window of data, then its confirmations. Draining a burst costs many separate writes and waits. The client should be able to send several requests in one write and still take each reply in order with the same bookkeeping.

Today the client's request() sends one body through exchange(), which frames it, writes it under write_mutex while taking one sequence number from s.written, then waits on read_mutex for its turn and calls in_order for the reply. I want to add a requests() entry point to the header that takes a vector of bodies and returns a reply for each. The simplest way is to make exchange() itself take a vector of byte_views and fill a vector of raw_replies. Then request() becomes the one-element case and the private code stays single, instead of a second path that repeats it. All frames are built into one buffer and written once. A block of consecutive numbers is reserved so no other thread's request interleaves. Replies are taken in order, with the timeout allowed being the sum of the requests' times.

For edge cases, a body outside 1..1048576 fails every request before anything is sent. An empty vector returns true with no replies, unless the bridge is already gone. A transport failure marks as failed every request whose reply had not yet been taken. The fetch caller then sizes its batch from how many messages the last fetch brought, capped at 8. Tests should pin down that replies come back in order, that in_order fires once per reply, and that a mid-batch failure leaves earlier replies intact and fails the rest.